For a rolled section (Walzprofil), input validation still holds the plate dimensions taken from the profile table to the bounds meant for welded sections. That can wrongly reject a valid rolled profile. Rolled sections should get only the slab, sheeting and bar checks, while welded sections are checked exactly as before.

Today `checkGeometry` runs two groups of checks in one expression. The first covers the slab, sheeting and reinforcement: `h_c` against the layer sum, `b_e`, the bar diameters, the spacings and the covers. The second covers the steel plates: `h`, `t_f1`, `t_f2`, `b_f1`, `b_f2`, and `h` against `t_f1 + t_f2 + 2 * r`. `readInput` calls it for every section type. Those plate bounds describe a welded section, but a rolled section's plates come from the profile table, which is already checked row by row. Checking them again against welded limits is wrong.

I would rather not add a flag to `checkGeometry` or loosen its bounds. Instead I split the slab part into `checkSlabGeometry`, and `checkGeometry` calls it before its plate checks, so the welded path behaves the same. The slab check still takes `b_f2`, since the sheeting width is judged against the top flange. So for a rolled section, `b_f2` must already be filled from the table, which means `readProfileTable` has to run first.

Tests should show three things. A rolled profile whose table plates fall outside the welded bounds is accepted. A bad slab value is still rejected for a rolled profile. Welded input gives the same results as before.